The SDL peer benchmark, SdlUpdateWindowSurface, does not measure what it claims to. On Xvfb, SDL may route SDL_UpdateWindowSurface through a texture on a renderer of its own choosing, such as Mesa's software OpenGL, which makes a 1080p frame very slow. The benchmark should time SDL's plain X11 frame-buffer path (MIT-SHM from the surface, then XSync), so the comparison with the X11 paths is fair.

Right now SdlUpdateWindowSurface initialises SDL video, creates a shown window, and presents through SDL_GetWindowSurface and SDL_UpdateWindowSurface. By default SDL can back the window surface with a texture on whatever renderer it picks. On Xvfb that is probably Mesa's software OpenGL, costing 13-21 ms a 1080p frame. That number measures a GL rasteriser, not a frame-buffer present, so comparing it with PresentPlain, XPutImage and XShmPutImage is misleading. The header comment also says only "presents from shared memory and syncs", which hides which road SDL takes.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. The hint has to be in place before the video subsystem starts and the window surface is created, or it may be ignored. Forcing a specific render driver instead would still go through a renderer, so it is the wrong lever. I am also rewording the file's description so it says the peer uses SDL's X11 frame buffer, MIT-SHM from the surface itself, then XSync. To check the fix, the per-frame time at 1080p on Xvfb should come out in the same range as XShmPutImage, not the GL-bound figure.